When a back-dated receipt is posted or un-audited, the ledger recost moves sales to the new running average, but department requisitions (ly) and department returns (lt) keep the cost they were first given. Only the outbound cost sync revalues them. Their ledger rows, their lines in jxc_bmlysp and the header totals in jxc_bmlyd therefore drift away from the stock value. Requisitions should be costed at the running average just as sales are. A department return should carry the cost of the requisition line it returns, and follow that cost whenever it moves, even when the return is dated earlier than its requisition.

Today `valuedAtCost` treats losses and overflows as moving stock at the running average. Requisitions and department returns are valued that way only by the outbound cost sync. Both kinds share a single `CostLines::Requisition` value, described as "ly, lt: jxc_bmlysp and the header total of jxc_bmlyd". As a result, the walk started by `recostLedger` after a back-dated receipt does not reprice them, and nothing separates a return's lines from a requisition's. I want requisitions folded into the cost-valued group, so their amount becomes round(gl_sl × cost, 2) at the running average wherever the walk passes them. Where the books know no cost yet, they should keep their entered price, as losses already do.

Returns need different handling. A department return brings back goods that left at the requisition line's cost. Valuing it at the running average on its own date would let the stock value drift. That matters most when the return is dated before its requisition, because the average at that point has nothing to do with what was issued. The link is id2: on the ledger row of a requisition it is the requisition line's id, and on a return's row it is the line being returned. I will add a `DeptReturn` lines kind and carry `source` on `WalkRow` and `LineCost`. The return's document lines can then be found as the lines with that id2, and the return's cost can be taken from the requisition line instead of the running average. Keying on the document number would not work, because the return has its own gl_djh and may return only one line of several.

The awkward case is ordering. A return dated earlier than its requisition is walked before it, so its cost cannot be known at that point in a single forward pass. The walk has to resolve the requisition's new cost first and then apply it to every return whose source is that line, regardless of date. The return's quantity still moves stock at its own date. Its value enters the running totals at the requisition's cost. That is why, in the test, the stock before the requisition stands at 315: the 300 of the two receipts plus a return of one unit at 15.

Sign conventions have to stay as the documents write them. On a return, the ledger row and the header ly_zje are negative, but the line in jxc_bmlysp holds a positive price and amount. The header total is rewritten for both kinds. The sync and the randomized history test also change to include requisitions and returns, so the ledger recompute and the outbound sync have to agree with the walk.

For the test I will subclass `RecostTest` with a helper that posts a requisition or a return the way their audits do. It writes a header and a line, points the line's id2 at itself for a requisition, writes the ledger row with id2, and walks from that row. A cost helper reads gl_dj, gl_zje, the line's price and amount, and the header total together. The test needs to pin down several things. A requisition entered at 12 is issued at the average of 10. Returns entered at 9, one dated after the requisition and one before it, both take 10. A back-dated receipt at 20 lifts the requisition and both returns to 15, with gl_sqje and gl_kczje of 315 and 255 on the requisition row.

Finally, un-auditing that receipt (recost with "1", then deleting the row) has to bring the requisition and both returns back to 10. That shows the cost follows changes in both directions and is not fixed at the highest price it ever reached.